In the ReportReader test for a file cut short after its kind is told, the expected table and JSON reports are hard to read. Their string literals break in the middle of report lines, and stray fragments such as a lone "\"content\": " sit on lines of their own. Please rewrap these expectations so they follow the report's own lines where the width allows. The bytes the test expects must stay exactly the same.

Each case pairs a report kind with the full text the reader should print, built from adjacent string literals. In the table case, the line for bank 00 is split before "misplaced:". The bank listing and the quillmore-flashinfo error line share one literal. In the JSON case, "\"content\": " stands alone twice and the bank 02 entry is broken at an odd point. Nothing is wrong in behaviour. The problem is that a reviewer cannot match the expectation against a real report line by line.

I will regroup the pieces so each literal ends at a "\n" where one falls within the width. Where a JSON record is too long, I will break it after a comma and space, so no fragment stands alone. Since adjacent literals concatenate, the resulting strings must be byte for byte what they are now. I will recheck every join, especially the spaces around "d3da", the "0b", "18" pair and the four-space indent before the bank 02 entry. No test behaviour changes and nothing new needs pinning down. The tests should pass unchanged, which is the check that the text is intact. Other test files probably want the same tidying, but that is separate work.